The null-device test file carries more scaffolding than it needs. The fixture defines two getter helpers for render and texture-stage states that only one test uses, and the adapter-mode test declares a display-mode variable twice. This is part of a wider trim of the test suite. The goal is a smaller, flatter fixture and tests that read top to bottom. The tests must still pin the same things: the adapter's mode list and its bounds, and the exact set of Direct3D default states that a reset restores.

Today NullDeviceTest derives from NullDeviceFixture and adds two protected helpers, renderState and stageState. Each fills a DWORD with 0xDEAD, calls GetRenderState or GetTextureStageState, checks the call with EXPECT_EQ against D3D_OK, and returns the value. The only user is the lambda in AResetPutsBackTheDirect3DDefaultStates. That lambda reads the mag filter into its own local (initialised to 0), reads the viewport, and then builds a seven-entry vector from helper calls plus those two locals. Having the fixture carry the helpers means a reader jumps out of the test to understand one lambda.

I plan to empty the fixture and let the lambda build the vector itself. It starts as seven DWORDs set to 0xDEAD, and each getter writes straight into its slot: cull mode, lighting, texture factor, stage 0 and stage 1 colour op, then the sampler mag filter. The viewport width goes into the last slot. The expected vector and the order of its entries stay as they are, so the test still compares against CCW culling, lighting on, 0xFFFFFFFF texture factor, MODULATE/DISABLE, point filtering and an 800 width.

One thing changes here. The lambda no longer asserts each getter's return code. I accept that because of the 0xDEAD sentinel. A getter that fails without writing leaves 0xDEAD in its slot, and the vector comparison then fails. The mag filter slot now starts at 0xDEAD too instead of 0, which makes that read stricter. What is lost is catching a getter that writes the right value yet returns an error. Before dropping the helpers I still need to confirm nothing else in the file calls renderState or stageState. If something does, it will simply fail to compile, so that check is cheap.

In AdapterReportsConfiguredModesDesktopAndWorkArea, mode is declared inside the loop and again after it for the out-of-range probe. I will hoist a single declaration alongside previous. Only previous is zero-initialised. mode is always written by EnumAdapterModes before it is read in the loop, and the ASSERT_EQ on that call stops the test if it fails. After the loop it just receives the index-6 probe, which must still return D3DERR_INVALIDCALL. The ordering check, strictly increasing width or equal width with greater height, reads the same.

The tests themselves remain the specification. The adapter reports six X8R8G8B8 modes and none for A8R8G8B8, and enumeration refuses index 6. A reset restores the listed defaults after they have been altered. No new coverage is needed. I only need to build and run these tests to confirm they still pass with the leaner fixture.